The search for the interface box lists candidate serial ports by reading /sys/class/tty. That folder has a link for every terminal on the system, and most of them are consoles and ptmx that can never be the box. While no box answers, the search repeats every quarter second, so each pass does a lot of directory reading for nothing. The search should look only where the USB CDC ACM driver lists the ports it serves. It should still find every such port, offer it as /dev/<name>, and return an empty list when the driver is not loaded.

Today ListUsbSerialPorts opens the sysClassTty folder and reads every entry in it. For an entry that is a link, it reads the target once and skips it if the target goes through /devices/virtual/. For every other entry it reads <name>/device/driver and keeps the terminal when the last component of that link is "cdc_acm". That makes a readlinkat per terminal on the system, every quarter second, while nothing answers. The virtual-terminal shortcut cuts down the work but does not change how many entries have to be read.

The better place to look is the driver's own folder, /sys/bus/usb/drivers/cdc_acm. It holds one link per USB interface the driver serves, alongside the driver's own files such as bind, unbind, uevent and module. Interface names have the form bus-port:configuration.interface, so an entry containing ':' is an interface and everything else can be skipped. For each interface I open <interface>/tty with O_DIRECTORY, relative to the driver folder's fd so I don't have to build the whole path each time. Each name inside it becomes /dev/<name>. This replaces the driver-name comparison, because being in this folder already means being served by cdc_acm. I considered keeping the /sys/class/tty walk with a better filter, but the count of entries read would stay the same, which is the actual problem.

There are a few edge cases. A CDC ACM port has a data interface as well as a control interface, and the data one has no tty folder, so a failed openat just moves on. If fdopendir fails I have to close the fd myself. If the folder does not exist, the driver is not loaded, and returning an empty list is correct. The PATH_MAX buffer and the trailing-slash trimming go away.

The header comment and the default argument change to name the new folder, and the parameter becomes cdcAcmDriver. Callers that pass an explicit path probably need a look. The test should build a fake driver folder containing a module directory, bind and uevent files, and interface links into a device tree. One of those interfaces should be a data interface without a tty. The test then checks that exactly /dev/ttyACM0 and /dev/ttyACM1 come back, and that a missing folder gives an empty list.